The account tests press buttons by calling a control's Click directly on a window that was never shown. A real user cannot do that. The tests need to drive the account window the way it is really used. Presses should go through the same user-input path the other suites are moving to, and the window must be on screen when they happen. The tests also need to cover the other path, where the program starts a retrieval itself while the window is hidden. The two paths should be kept apart because a refusal behaves differently on each.

Right now Retrieve takes the account window from GetAcct, fills User and Pass, and calls a.GO.Click() on the control directly. Nothing shows the window first. ExpectRefusal answers the message box and then answers a modal by calling Cnc.Click(). That modal answer only makes sense when the window comes up on its own, which happens when the program, not the user, started the retrieval. So these helpers mix the two situations. The other suites are switching to a Click helper from the support user header that acts like a real user. That helper probably expects a visible window, so a hidden one would fail. I include that header. Retrieve then shows the window and uses Click(a.GO). In that case a refusal only reports itself, because the window is already up.

For the case where the program starts a retrieval itself, I add RetrieveUnseen. It checks that the window is not visible, fills the boxes, and sets CMD's caption to "$". I believe that is the trigger the buddy list uses to ask for a fresh list, but I still need to check it. On that path the window really does come up modal, so ExpectRefusal's comment now says it covers this case, and its Cnc press goes through Click as well. Refusal tests that call ExpectRefusal probably have to move to RetrieveUnseen. The proxy helper also needs to show the account window before clicking Prx. The tests should pin down when the window appears on a refusal: on the path the user started, no modal should come up.